Sparkplug births currently describe every integer gate as an unsigned word and carry no metadata, even though gates can now be configured with a unit, a description, write limits, a sign and a scale. A signed register that holds -12 reaches the host as a large unsigned number. A scaled register whose engineering value is 23.7 is squeezed into an integer type. Hosts also never learn a metric's unit or range. Births should type each metric to match the gate's sign and scale and should describe the metric's unit, description and limits, so that SCADA hosts display and validate values correctly.

Right now `TypeOfGate` takes only the `GateKind`. It maps Int16 to UInt16 and Int32 to UInt32, and a comment there admits that a gate configured as signed should take the signed types instead. `DeviceBirth` fills alias, timestamp and value for each metric and stops there. A comment marks `mutable_properties()` as the place where unit, description and limits would go "once gates have them". Gates now have them, on `GateSnapshot::meta`, so both placeholders can be replaced with real behaviour.

For typing, I pass the `GateMeta` into `TypeOfGate`, and the catalog constructor calls it with `gate.meta`. Signed words become Int16 or Int32. Int32 is already in the enum at 3, but Int16 is not, so the header gains `Int16 = 2`, its wire number. Scaling is the harder case. A scaled integer gate's value is already in engineering units, such as 23.7, and no integer type can hold that. So when an Int16 or Int32 gate reports `meta.Scaled()`, the metric becomes Double, and the scale check comes before the sign check. Float gates stay Float even if they are scaled, because a float already carries the fraction. Digital and String gates are unaffected. I could have kept the integer type and sent raw counts with the scale as a property, but hosts would then have to apply the scale themselves, and the gateway presents engineering values everywhere else.

`SetValue` also has to handle the new Int16 type. I add it to the case group that already holds Int32 and UInt16, which writes the value through `set_int_value` as a `uint32_t`. For a negative value this stores the two's-complement bits, which is what Sparkplug expects, and a reader casts it back to `int32_t`. Double is presumably handled by the existing Double branch in `SetValue`, which I should confirm before relying on it.

For metadata, I write small helpers that append a key and a typed value to the metric's property set, one helper for strings and one for doubles. An `AddMeta` function uses them to emit `engUnit`, `description`, `engLow` and `engHigh`, because those are the names hosts commonly read. It adds each one only when the gate sets it: an empty string is skipped, and so is an absent optional for min or max. A gate with only a maximum therefore gets only `engHigh`. These properties belong in births only. In DDATA they would repeat with every sample and bloat each message, so the data path stays untouched.

One thing to keep in mind: a gate whose sign or scale changes after a birth would change its metric's type. That presumably already triggers a rebirth through whatever rebuilds the catalog on configuration changes, but it is worth a look.

The tests should table-drive the typing. An unsigned 65535 word should come out as UInt16, a signed -12 as Int16, and signed and unsigned Int32 as Int32 and UInt32. Scaled Int16 and signed scaled Int32 should both come out as Double. A scaled Float should stay Float. For the signed cases the test should check that the value round-trips through `int_value` when cast to `int32_t`, and for the scaled cases through `double_value`. Another test should check the birth's property keys in order, with their String or Double value types and their values. It should also check that a gate with only `max` gets just `engHigh`, that a gate with no metadata gets no properties, and that DDATA carries no property keys.